Counting bullet, heading and bold-lead matches at line starts gets slow on text that is mostly blank lines or long whitespace runs with many line feeds. Each line start inside such a run triggers a fresh match attempt, and each attempt rescans the rest of the run. The cost therefore grows roughly quadratically with the length of the blank stretch. The counts should stay exactly what the patterns themselves produce, but the work on whitespace-heavy input should stay linear. Pasted documents with large gaps otherwise stall style analysis.

Today countAtLineStarts collects every line start and hands all of them to PatternMatcher::countAt. countAt skips candidates below nextAllowed and tries the pattern in place at each remaining one. For bulletRegex, headingRegex and boldLeadRegex, every branch opens with (?<![^\n]). Any branch that continues with S* will run over every whitespace character, line feeds included. In a long run of blank lines, each line start launches an attempt that walks to the end of the run. That is quadratic.

Inside one whitespace run, an S* branch reaches the same run end from any line start, and the character after it must be outside S. So the outcome of each attempt depends only on where the run ends. The other heading branch needs a capital letter at the line start, and a line start inside a whitespace run has none. Trying the first free line start of each run is therefore enough. I keep the skipping logic inside countAt. I give it an optional groups vector, one key per candidate, and skip a candidate when its key equals the key of the last candidate actually tried. The key check comes after the nextAllowed check, so a candidate inside an earlier match does not consume its group. The first free line start of the run still gets tried. Writing a separate loop would duplicate the region and bounds handling. Rewriting the patterns would risk changing their meaning.

For the keys, I track the start of the current whitespace run with Common::Py::isSpace while scanning. A line start on a space character gets the run start as its key. A line start on a non-space character gets its own position, so it forms its own group. The groups parameter defaults to nullptr, so countFirstPerson and other callers keep their behaviour. The header comment should describe the grouping contract: equal keys are adjacent, and only the first candidate of a group that is not inside an earlier match is tried.

The test should be differential. Compare countAtLineStarts against countMatches for all three regexes on random text. The text should mix line feeds, spaces, tabs, U+2028, bullet and heading markers, capitals and bold terms, and include both short and longer inputs. That way any case where the run-end argument fails shows up as a count mismatch.